The checksum analysis gives its owner all waiting rows in one go. The owner, the checksum page, has to keep its own leftover buffer. It has to show rows in bounded slices per turn, remember whether the end had already come when it took them, and re-post its own notice whenever rows or the end remain. That bookkeeping is subtle and easy to get wrong in every owner. The analysis itself should hand rows over in bounded slices and report when everything is delivered, so an owner only answers notices and never polls.

Today TakeRows swaps m_pending out under m_rowLock and clears m_notified. Everything after that lives in CChecksumPage: m_taken, m_takenShown and m_endTaken. OnAnalysisNotice reads Finished() before taking, so every row appended before the end is in that take. It shows up to MAX_ROWS_PER_TURN rows and calls PostNotice again when rows are left. It also does so when the workers ended mid-take, because their end notice was spent on this take. The logic is correct, but it sits in the page, and RetireAnalysis has to reset it by hand.

I'll move that state into CChecksumAnalysis, behind a TakeSlice(most, rows) that returns true once every worker has ended and every row has gone out. The notify callback stays the owner's only trigger. TakeSlice fires it itself when it leaves rows of the take, or the end, for the next turn. That is why the Notify contract changes: it can now run inside TakeSlice, so it must neither block on the analysis nor call back into it. The page's queued invokeMethod already satisfies this. I'll rename m_notified to m_noticeOut to say what it really tracks. I'll also write the invariant in a class comment: until the end is reported, a notice is always on its way when rows wait or the end is untold. I considered letting the owner loop until empty instead, but that would block the user-interface thread on large results.

Edge cases: the end arriving between the Finished() read and the swap, and a take whose last slice empties it while the end is still unseen. In that second case TakeSlice returns false and relies on the workers' next notice. On the end, TakeSlice frees m_taken's capacity. The page keeps only m_slice, PostNotice goes away, and RetireAnalysis no longer clears anything. The existing test should call TakeSlice(SIZE_MAX, …) and use its return value as the finished flag. A test with a small `most` should check that the rows come in order, none are lost, and a final true arrives without any further worker notice.